The Lua modules `transition`, `shape` and `calc` are registered with no functions, so scripts that use them find nothing there. Their functions should be available to scripts, the same way the archive and encoding modules already expose theirs.

Right now RegisterModules registers "transition", "shape" and "calc" with kNone, so each name exists as a module with no entries. Scripts that call into these modules hit nil. The other modules in the list, such as archive and encoding, pass a real luaL_Reg table. The fix is to pass proper function tables here too: kTransitionFuncs, kShapeFuncs and kCalcFuncs. I declare them extern in the shared header next to the texture and bitmap tables, and they are meant to be defined in graphics/transition_lua.cpp, graphics/shape_lua.cpp and graphics/calc_lua.cpp.

This follows the existing pattern, so I don't need to register each function in a one-off way. Those source files still have to define the arrays with a terminating null entry, and they have to be added to the build. The order of registration stays as it is. A test should require each module from Lua and check that a known function is present and callable, and that "font" still has no entries because it keeps kNone.